Several server and client source files each carry their own private copies of the same two small helpers: one that counts the elements of a one-dimensional variant array (giving -1 for anything else) and one that fetches an element by offset from the array's low bound. The copies have already drifted slightly in whether they dereference the array first and in how they treat multi-dimensional arrays. I want a single shared implementation that all of these files use, so that job-request parsing, report-argument reading and form lookups all interpret variant arrays the same way. Existing refusals and results must stay exactly as they are.

Today the job-request reader defines `Count` and `At` in its own anonymous namespace. `Count` returns -1 unless the variant is an array with exactly one dimension, and otherwise returns high bound minus low bound plus one. `At` indexes from `VarArrayLowBound(array, 1)` plus an offset and dereferences the element, but not the array itself. `ReadJobRequest` leans on both throughout: it refuses a request that is not an array, that has fewer than 3 items, or whose first three items are not arrays. It also refuses an environment with fewer than 9 entries and text and condition arrays of differing length, and it looks at optional environment items 10 and 11 and a fourth schedule item.

The report module has byte-for-byte the same pair, and the form code has `IsNonEmptyArray` and `Item`, which do dereference the array and accept any dimension count of at least one. Keeping four private versions is how these small differences appeared. I am moving the helpers into `platform/rtl/VarArrayItems.h` as `vcl::VarArrayCount`, `vcl::VarArrayItem` and `vcl::VarArrayHasItems`, and replacing every local copy with them. I am not picking one file's copy and exporting it, because none of them is clearly the right owner, and the rtl layer already holds the other variant-array primitives these files call.

The contract matters more than the name. `VarArrayCount` has to keep the "exactly one dimension, else -1" rule. The reader checks `items < 0` for the not-an-array refusal and then compares counts, so a version that treated a two-dimensional array as countable would quietly change which refusal fires. `VarArrayItem` should probably dereference the array as well as the element, as the form helper did. For this file that changes nothing, because `r` is dereferenced up front and every nested array is taken from an already-dereferenced element. It does let the form code keep passing arrays without adding Deref calls of its own. An empty one-dimensional array still counts as 0, not -1, so `items < 3` still reports a too-few-items refusal rather than a not-an-array one.

In `ReadJobRequest` the substitution is mechanical. The condition-count message still recomputes the count of item 2, as before, and the refusal reasons and detail texts stay the same. The `EnvText` and `CheckCount` helpers keep their 1-based item numbering and translate it to an offset by subtracting one. The guards `envCount >= 10`, `envCount >= 11` and `items >= 4` still protect the optional reads, so `VarArrayItem` never reaches past the high bound here. It does no bounds checking of its own, and I don't want it to start throwing where callers already guard.

The report module's `WantsHtml` and `ReadModuleArguments`, plus the two form source files, have to switch over in the same step, or the shared header and the leftover local definitions will sit side by side. Each of those files gains the include, and their local helpers go.

A test should pin down the refusal paths of `ReadJobRequest`. It should cover a scalar, a two-dimensional array (which must count as not-an-array), an empty array, a request with fewer than 3 items, a non-array among the first three items, an environment with 8 entries, and mismatched text and condition lengths, checking the detail strings exactly. It should also feed arrays whose low bound is not zero, and by-reference element variants, to confirm that offsets are taken from the low bound and that elements are dereferenced. Finally, it should check that an absent or empty optional item 10, item 11 or schedule is still accepted.